The balance lookup reads either one balance value or the whole O2002TSW row: all fifteen values TswW02 to TswW16 and all ten information texts TswF01 to TswF10. MGDNL18P shows only the values and texts named by its display lines, yet for every badge it fetches and formats all 25 columns. Files should be able to name any set of values and texts, read just those, and leave every other field of row.balance unchanged. The cursor batching and the status handling must stay as they are. Files that show one value, and the default of reading everything, must keep working.

Today BalanceLookup offers two modes. A lookup built with onlyValue 0 runs the fixed kBalance statement through a static BadgeLookup, reads 26 outputs (the badge number, fifteen values, ten texts) with ReadBalance, and copies the whole BalanceValues into row.balance. A lookup built with a value from 2 to 16 takes the per-value statement from OneValueLookup, reads the single column, and writes only balance.value[n]. Nothing sits between the two, so MGDNL18P, whose display lines name a handful of #Wnn codes, still pays for the full row on every badge.

The fix is to replace the integer with a set. Each file states which values and which texts it shows. The constructor defaults to all of them, so a caller that passes only db and list keeps today's behaviour. Fifteen values and ten texts fit in a bitset: value n at bit n, text m at bit 16 + m, 27 bits in total. AddValue and AddInfo ignore numbers out of range. That lets a caller feed them the result of a code parse, including 0 for "not a code" or a negative number, without checking first.

The statement for a given set has to be built. Connections know statements by the address of their description, so I cannot build a fresh BadgeLookup for each lookup or each run. I keep a static map in LookupFor, keyed by bits.to_ulong(). Each entry owns its output column vector next to its BadgeLookup. The vector must outlive the lookup and keep its address, and a std::map entry does not move once inserted, so the entry is a fitting home for it. The columns are selected in a fixed order: TSWIDN, then the chosen values in ascending order, then the chosen texts. ReadSelected walks the same order with a running column index, so the text and the reader cannot disagree. Each value is still read whole and split into sign and digits on the client side, as before. I could have kept OneValueLookup beside the full statement, but a general selection covers the single-value case as well, so both special paths go. The two files that pass kBalanceValue now build a one-value selection.

After a successful Find, LookupBalanceData copies only the selected fields from the answer into row.balance. A file that shows value 9 must not see value 2 reset to blank. On any status other than kOk, row.balance stays as it was, which matches the header comment. The reader lambda captures the selection by reference, and the selection is a member that outlives the call. The answers_ cache fills a BalanceValues whose unselected fields are never written, and that is harmless because they are never copied out. The constructor can also look up the statement once into a reference member, though the lookup function still does the map search.

MGDNL18P needs the set of codes its terminal lines show. I factor the #Wnn parsing out of SelectDisplayValue so that the same rules decide both what gets shown and what gets read: no leading zero, three or four characters, a number (a minus sign allowed) to the end. Codes 21 to 30 map to texts 1 to 10. A badge's own line set may show anything, so that generator probably needs a second lookup with the full selection. I still need to check which lookup it uses at each point.

The test should build a selection of value 9 and text 10 and check four things. Both selected fields come back formatted. Value 2 keeps its "before" content. Info 1 stays empty. A badge with no row returns kNoRow. The existing tests for the full row and for the no-row and two-row cases should keep passing under the default selection.